The game's timers run on SDL's timer thread, and that thread wakes every millisecond even when nothing is due. That wastes CPU while the game is idle. The sound director's port, the picture cache animation and combat pacing should all use timers that sleep until something is due, and they should keep their current behaviour.

Today SdlAudioPort_C keeps a map from its own timer ids to SDL's opaque _SDL_TimerID pointers. It forward-declares that struct only for the map's sake. The .cpp calls SDL_AddTimer and SDL_RemoveTimer. Startup initialises SDL_INIT_TIMER only so that these timers exist. Because the game now has its own timers in platform/Timers.h, which hand out int ids, the header no longer needs any SDL type. The map becomes int to int, and the port's ids map to the timers' ids. The port's ids stay separate from the timer ids, so callers of startTimer and stopTimer see no change.

Every user has to move at once, because SDL_Init will drop SDL_INIT_TIMER. That covers the audio port, PicCache_C, where the WasInit guard now checks SDL_INIT_VIDEO because its redraws still go through the event queue, and Event_4000_C's pacing. The audio port's and the pacing callbacks change to a uint32_t signature. Shutdown must stop the game's timers before SDL_Quit. A test should check that stopTimer removes the underlying timer, and that the destructor removes any timers still running.